Today a controller's URL can name only one federation description, and it must be a FED file. We also need to accept IEEE 1516-2010 XML FOM modules, and several modules in one URL separated by ";". They should be merged in the given order. If two modules conflict, the error must name both modules and the class or data type they disagree on.

Right now `locateFederationDescription` resolves a single URL to one path. `readFederationDescription(const QString&)` passes that path to `hla::readFedFile`, so only FED syntax is understood. `HlaController::open` gives that one path on to `joinRunTime` as `fedPath`. I'll split the URL on ';', trim each part, skip empty parts, and resolve each part with the existing locate logic so search rules and error messages stay the same. If nothing is left, I raise an error that quotes the URL. Reading then takes the whole list and goes through `hla::readFederationModules`, which handles FED and XML and does the merging, including the standard MIM when there is XML. I'd rather change the header prototype and keep the function that resolves one URL than bolt on a second reader.

`joinRunTime` has to take a `QStringList` of modules, because a joining federate brings its modules too. The generic `hla::Error` message should list every path, joined with "; ". Tests should run the exchange and object cases against the chat room as `Chat.xml` as well as `Chat.fed`, on both the embedded and the HLA 1.3 run-time.